Resetting the screen settings does not always restore the picture position. Starting from a different TV mode or with interlace off, the reset's X and Y are moved away from the region mode's own default position. Reset should always give that mode, interlaced, at its own default position.

At present resetScreen sets interlace to 1 and then sets Screen_X and Screen_Y from screenDefaultX and screenDefaultY while the old mode still applies. It then sets TV_mode to 0 and calls screenApplyMode(1). The argument probably asks for the position to be shifted, as it would be when the user changes mode or interlace. So either the defaults are read for the old mode, or correct defaults are shifted again. Both leave the reset's position wrong whenever the earlier settings differ from the reset ones.

My fix is to apply the reset mode first with screenApplyMode(0), which probably means no shift. Then I read the defaults, which now belong to that mode, and apply again without shifting so they take effect as they are. I would rather not drop the shift flag everywhere, because real mode changes still need it. A test should start from several prior states: interlace off, TV_mode 2, and TV_mode 3 with interlace off. After reset and save, the CNF should read TV_mode 0, Screen_Interlace 1, Screen_X 632 and Screen_Y 50.